The test for a database server that never answers waits until the open-database timer's interval reaches a literal 5000. That couples the test to one number and to the interval the timer settles on afterwards. The test should instead wait while the timer is still knocking at the server, and that knock interval should come from the opener itself rather than a hard-coded value.

Today the test calls tmrOpenDatabase_Timer once and then loops, pumping events and calling the timer again, until tmrOpenDatabase->interval() equals 5000 or a 30-second QDeadlineTimer expires. The 5000 is a magic number. It encodes an assumption about what interval the main window sets once the knock on the worker has produced an answer. If that settled interval changes, or the knock look interval happens to be 5000, the loop goes wrong without any clear sign. The clearer condition is the one the comment already describes: the timer "looks again soon" while the answer is pending. So the test should loop while the interval still equals the opener's short knock-look interval.

I'll expose that interval as a constant on NewsDatabaseOpener, NewsDatabaseOpener::kKnockLookIntervalMs, and include its header here. The timer code that sets the short interval probably needs to use the same constant, so the two cannot drift apart; that code still needs a look. The deadline stays as the guard against hanging. The test should then check the state after the loop: no message box, and the expected panel state. It should not rely on any particular settled interval.